Each benchmark program repeats its own Qt application setup and Google Benchmark boilerplate in main(). The copies have drifted apart. Some set offscreen rendering, some reject unknown arguments, and some prepare the web engine. Every benchmark should start the same way from one shared place.

This speech throughput benchmark builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. Other benchmarks copy the same steps with small differences. The widget ones force QT_QPA_PLATFORM to offscreen, all but reader_face only when it is unset, and only some of them call ReportUnrecognizedArguments. The reading aids benchmark also calls PrepareWebEngineEnvironment, and reader_face carries its own ratio reporter. The copies drift because each file owns its own setup. So I'm moving it into a shared BenchMain.h that exposes RunBenchmarks(argc, argv, kind), with a BenchApplication enum of Core, Widgets and WebEngine, plus an optional reporter. That lets reader_face hand in a shared RatioReporter instead of keeping a private class.

For this file, Core keeps the same kind of application object, so QCoreApplication and its include go away. The exit code now comes from RunBenchmarks instead of a hard-coded 0. That may be nonzero on bad arguments if the shared helper reports unrecognized flags, which is worth confirming. The new header has to reach every benchmark target through the build. A quick check should confirm that each binary still runs and that a bogus flag behaves the same way across all of them.